When I recompute the executed amounts from the schedule on the contract page (the button that recalculates SAL from the cronoprogramma), the result can use stale schedule figures. This happens when the schedule was just edited on the now-live Cronoprogramma tab. The recalculation should always use the current schedule data.

SpeedButton53Click writes TEMPO_UTIL into contabilita, posts it with checkBrowseMode, and then calls CalcolaSalDaCrono. That routine probably reads DataProgePlus->CronoAA and TotACr. Now that the Cronoprogramma page is actually built inside TabSheet26, a user can change the schedule there, and those edits may go through the first connection. The CronoAA and TotACr tables on DataProgePlus still hold the rows they loaded earlier, so the SAL calculation can run on old figures.

My fix is to refresh both tables just before the calculation. Only active tables get refreshed, since refresh on a closed one makes no sense. I call checkBrowseMode on each first, so that a pending edit gets posted rather than thrown away by the refresh. I prefer this over making the Cronoprogramma page push changes into DataProgePlus, because the reader owns its freshness and this button is the one spot where it matters.

I still need to check whether CalcolaSalDaCrono reads any other cached tables. A test should edit the schedule through the other connection, press the button, and assert that the recalculated amounts reflect the edit. A second test should cover the case where the tables are inactive.